When a file or a folder is renamed, the editor loses track of it. The recent files and sessions menus keep pointing at old paths that no longer exist, and so do the remembered caret and tab positions. Open documents inside a renamed folder are not updated either. These lists should follow the rename, and a rename should never leave the same file listed twice.

Today RenameDocumentFile looks up a single document whose path equals oldPath and moves only that one. A renamed folder is ignored. The recent-file and session lists, and the FilePositionList, are never touched at all. The fix starts with a path helper that maps a path through a rename: `to` for `from` itself, and `to` plus the remainder for anything below `from`. It compares the way PathsEqual does and keeps the remainder's spelling. On top of that I need a list-level step in this file. RecentList stores plain strings while FilePositionList stores FilePositionEntry, so I'll write one template that takes an accessor returning a reference to the path. The same rename-then-dedupe logic then serves both.

After renaming, two entries can name the same file, for example "/p/src/a" moved onto an existing "/p/lib/a". I keep the one nearer the front, since that is the more recent one, and erase the later ones by PathComparisonKey. If nothing was renamed I return false without touching the list, so the caller only announces a change when one happened. The document side must loop over every open document and then update the lists. Tests should pin down that a folder moves nested entries, that a sibling like "/p/srcs" stays put, that duplicates collapse toward the front, and that positions keep their caret and tab data.